When highlights are off, the interior of a row is expanded into stack units by its own plain scale, while everything else goes through the highlight tables. The two can disagree, so the same texel can produce different stack values depending on its column and the highlight setting. Every texel should be expanded the same way, so the output is consistent and predictable.

Right now `expand_row` has two paths for the columns that need no clamping. When `tables.active()` is false, it multiplies each byte by `per_level = stack_unit / 255` in a loop the compiler can vectorise, then writes `stack_unit` into every fourth slot. Otherwise it calls `tables.expand` per texel. The columns outside that range go through `expand_at`, which probably uses the tables too. The plain scale uses integer division, so unless `stack_unit` is a multiple of 255, a full level of 255 lands short of `stack_unit`, even though the reach slot gets the full `stack_unit`. It can also differ from whatever the inactive tables map. Interior and edge columns of the same row could then disagree. I could fix the rounding in the fast path instead, but that still leaves two definitions of the same mapping to keep in sync. So I'll drop the branch and always expand through `tables.expand`, with the reach slot still set to `stack_unit`. I'll also reword the comment to say the expansion goes through the highlight tables.

The cost is losing the vectorised loop when highlights are off. I need to check that `tables.expand` gives the plain mapping when the tables are inactive and isn't too slow per texel. A test should run inactive tables on a row wide enough to have both clamped and interior columns. It should check that every output matches `tables.expand` on the same texel, that equal texels at the edges and in the interior give equal values, and that the fourth value is always `stack_unit`.